The HTTP client links libcurl directly, so every process that uses it keeps libcurl mapped for its whole lifetime, even a long-running service that only makes a few requests at startup. We want libcurl loaded only while a request is actually in flight and released afterwards. A long-lived component that sends requests now and then should be able to ask for the library to stay loaded while it exists. A failure to load libcurl should surface as an ordinary request error.

Today the HTTP client and the tunnel checker call curl_* functions directly. Each has its own GlobalInit, a function-local static around curl_global_init, plus its own deleters for easy handles, slists, URL handles and curl_free. That ties the binary to libcurl at link time. I plan to move the whole client onto a reference-counted handle, acquired at the start of Do, that loads the library through a shared CurlApi function table. URL parsing, the deleters, and the tunnel checker's ParseTarget then take that table instead of calling the global symbols. The handle has to outlive everything libcurl handed out during the request, so I acquire it before the header list and the easy handle exist. When acquisition fails, Do reports the load error with the usual method-and-URL prefix. For callers that send requests now and then, KeepLoaded holds a reference so the library is not loaded and unloaded around every request. The ChainPins lookup service should keep one for as long as it lives.

The test should check the mapping itself by reading /proc/self/maps for libcurl.so. Before any request the library must be absent. It must be present inside the server handler while a request is being served. After the request ends it must be gone again. While a KeepLoaded is alive, libcurl has to stay mapped between two requests, and once that object goes out of scope it has to be unmapped.